Fill style inverses go wrong when the style's origin lands very far from the device. Today the wide inverse clamps its input translation and saturates its output, so it only matches the plain 32-bit inverse "up to wrapped sums". It should agree with the plain inverse exactly whenever the translation fits in 32 bits. When it doesn't fit, device points whose images fit in 32 bits should still map exactly, for example a large-scale fill placed 2^40 units out.

Right now matrixInvertWide clamps tx and ty to ±2^46 and multiplies each 16.16 inverse coefficient by the 64-bit translation through fixedMulWide. It then saturates the sum into the 32-bit translation. StyleInverse feeds it a translation built from TranslationTerm, which caps products at 2^61. Saturation is the problem. transformPoint wraps its sums to 32 bits, so a saturated inverse translation is simply wrong for points that should land back in range. Where matrixInvert wraps, the wide version saturates instead, which is why the header can only promise agreement "up to wrapped sums". A scale of 4096 placed 2^40 out has a true inverse translation near 2^28, which fits. But 2^40 lies within the 2^46 clamp, so clamping the input before the multiply leaves this case untouched.

Only the low 32 bits of the result matter, because everything downstream is modulo 2^32. So I'll compute FixedMul's low 32 bits from the product taken modulo 2^64. Bits 16 to 47 and the rounding bit 15 survive that. Then I'll sum in uint32, negate, and wrap. With this approach the clamps and the cap in TranslationTerm become pointless, and StyleInverse should sum its terms as uint64 rather than risk signed overflow. The header comment also needs rewriting to say exact modulo 2^32.

The test should check, field for field, that the wide inverse of the linear part plus (tx, ty) equals matrixInvert(m) across random translations. It should cover tiny, near-singular scales where the coefficients saturate and the translation wraps, and mix in skewed matrices. It should also pin the 2^40 case, where device points map exactly, e.g. the origin to (-2^28, 2^28).